Forgetting a profile whose key lives in the system keyring has no good answer when the keyring is locked or out of reach. The user should be able to choose: keep everything untouched, or forget the profile anyway and be told plainly why its key may still sit in the keyring. A profile marked for the keychain whose key actually sits in credentials.json should still have that key removed from the file, even with the keyring unavailable. This matters because a stuck keyring should neither block signing out nor quietly leave a stray key behind.

Right now `forget_profile(edit, name)` returns a plain `Result<void>`. It can only succeed or fail, and the test `AKeyThatCannotBeRemovedKeepsEverything` checks that a failure comes back as a "LOCAL" error with the config left as it was. `store_api_key(edit, account, key)` returns a `Result<std::string>`, and the test fixture uses it to seed every profile's key into the file. That leaves no way for a caller to say "go on even if the keyring won't answer", and no way for forgetting to report that a key was probably left behind rather than removed.

I plan to give `forget_profile` a choice of what to do on a keyring failure. One value, `keep`, keeps everything. The other, `go_on`, forgets the profile anyway. The function then returns what happened to the key: an empty `KeyRemoval` when nothing went wrong, or one carrying a `KeyringFailure` such as `locked`. I prefer this to turning the keyring failure into an error, because an error would roll back the whole edit. A caller like logout needs the profile gone and also a message that explains the leftover key. The same reasoning changes `store_api_key`. It now takes the storage to use plus a further string argument (empty in these tests; its exact meaning is something I still need to pin down at the call sites), and it returns a `StoredKey`. The fixture passes `p.storage` so the seeded keys follow each profile's storage.

The edge cases I care about come first. With `keep` and a locked entry, the result still reports `locked`, and config.json must be identical to before. With `go_on`, the profile disappears from the config but the keyring entry stays, and the result says `locked`. A keychain-marked profile whose key is found in credentials.json must have it removed from the file. That must still hold when the fake keyring answers no calls at all (`answers_left = 0`), and the result must be an empty removal. That probably means the file is checked first, or a keyring failure doesn't count once the key was found and removed from the file.

Every caller of both functions has to follow. That includes the remote-removal-with-logout path, the login record path, and the config store tests that call `store_api_key` with `key_storage::file`. The shared `forget` helper in this fixture passes `keep` and expects an empty `KeyRemoval`, so the existing tests keep their meaning and no longer silently accept a keyring failure.

The new test uses a fake keyring and skips when libsecret is missing. It marks two profiles as keychain, leaves zed's key in the file and puts acme's key locked in the keyring. It then checks the three outcomes in order: `keep` on acme leaves config.json equal to before, `go_on` on acme drops the profile while its keyring entry remains, and forgetting zed with a silent keyring still empties credentials.json. A small lambda captures the `KeyRemoval` from inside `store.change` so each step can compare it exactly.